The OS port can already model mutexes, events, mailslots and the environment, but it has no way to receive UDP datagrams on a port of the local machine. Programs that listen on a UDP port can't be exercised against it. A caller should be able to open a receiver on a port, take the datagrams sent to it in arrival order with a timeout, and close the receiver again. A second receiver on the same port must be refused with WSAEADDRINUSE, and a sender may name the destination by address or by host name. The real port and the simulation should behave the same.

Today the sync contract covers mutexes, events and mailslots. Nothing covers UDP. The simulated state needs a receiver kind of handle and a per-port table of receivers that hold their own queue of datagrams. It also needs a list of known host names so that "localhost" resolves and unknown names fail. For unknown names WSAHOST_NOT_FOUND (11001) is the natural error, and WSAEADDRINUSE (10048) covers a taken port. Keying receivers by port in one map matches the real rule that a port belongs to the whole machine. That is what makes a second open fail and a close free the port.

The contract test has to run against the real implementation too, where an arbitrary port may already be taken. So I pick a port in the range 40000 to 59999, derived from TickCount and stepped by 997, and try up to 20 of them until one opens. The test then pins the following down:
- A zero-timeout receive on an empty queue returns false.
- A second open of the same port returns 0, and LastError is 10048.
- Sends to "127.0.0.1" and "localhost" both succeed.
- The two datagrams arrive in order within 2000 ms.
- The payload survives an embedded NUL, so the data has to be carried as a length-counted string, never as C text.
- The queue is empty afterwards.
- After CloseDatagramReceiver, the same port opens again.

Loopback delivery on the real side should keep datagram boundaries and usually order, so expecting strict order there seems reasonable. The header comment of the file should also mention UDP datagrams now.